Many tests seed stored settings by calling the application's own SaveAppSetting directly. If that write fails or stops persisting, the test quietly runs against the wrong state. Setup writes should go through one test-side route that surfaces such problems where they happen.

Today this test writes "directoryserver" for "ipdialer" with the product's SaveAppSetting from platform/settings/Settings.h before it drives the dialogs. Many other fixtures do the same. Examples are the busy window, externalcid1, faxdevice, defaultdevice, DeleteMessage, disconnectremove and listensock when startCore runs edition "9". None of these callers check that the value landed. So a setup write that goes wrong, for instance on the full-disk paths the workstation test exercises, would show up much later as a confusing assertion failure. I want a single seeding helper, probably one that verifies the write, living beside the other test support as support/StoredSettings.h. Every seeding call site switches to it.

I qualify each call as test::SaveAppSetting rather than leaving it unqualified. Several files sit outside calvora::test or only have using namespace calvora, and explicit qualification keeps the choice between the two functions unambiguous everywhere. Reads through GetAppSetting stay as they are. A test should pin that a value seeded this way reads back exactly, and that a failed write is reported at the call.